Reading the shop's settings row is split across loose free functions today. There is readSetting for single text columns, and a separate logo store for the logo image and offset. Each caller picks its own helper, and the settings window is still disabled in the main menu. The settings access should sit behind one place for the shop settings, so the coming settings window and the existing screens read it the same way. The real-database tests should check setting values through that same path.

This test file runs SQL against a real shop database. After each update to 配置文件 it checks the stored value with the free function readSetting(db, column) from core/shop/Settings.h. readSetting returns an optional text for the first row. The other callers are moving to a ShopSettings object built on the Database. The main window, the logo window and the StoreAccess wrapper use it, as does the other database test. It offers text(column) alongside typed readers like shopName, remark, logoImage and storedLogoOffset. The old header is probably going away, so this test has to follow. I could keep readSetting as a thin forwarding shim, but that leaves two names for the same read, and the tests would no longer exercise the path the GUI uses.

So I swap the include for core/shop/ShopSettings.h and replace each readSetting call with ShopSettings(db).text(column). Here that means the 用户登录, 打印单价, 直接登录 and 客户 checks after the bracketed and oddly spaced update statements. I also add core/store/Clock.h, which is probably needed by checks further down in the file. The expectations must not change. text must still return the raw stored string, "x", "1", kOn or kOff, not a parsed boolean. It should also return nullopt on a failed query, as the other test expects for a closed connection. Building a temporary ShopSettings per check is fine because it only wraps the db reference.